The generated code page 932 tables store each lead byte's row as one more than its real index, so the decoder subtracts one on every two-byte code and looks up the single-byte table before it checks for a lead byte. The tables should index rows directly, keeping decoded results the same.

Today the generator starts `pairs` empty and appends each lead byte's row before it records `leadRow[byte]` as `pairs.size() / 256`. So the first lead byte gets 1, and 0 can mean "not a lead byte". The decoder's `next` pays for this with `pairs[row - 1]`, and it reads `single` first and `leadRow` only as a fallback. I want `leadRow` to be the real row index. So I seed `pairs` with a row of 256 `None` as row 0 and record the size before inserting. The highest `leadRow` value stays the same, so the `uint8_t` still fits. The cost is one spare row of 256 entries. I prefer this to keeping the 1-based scheme and tidying only the decoder, because the table then means what it says.

With that in place, `next` checks `leadRow` first. At 0 it returns `single[byte]`. Otherwise it returns `NoChar` at the end of input, or indexes `pairs[row]`. The header comments on `leadRow` and `pairs` need updating. A lead byte no longer falls back to `single`. That is probably harmless, since a lone lead byte probably decodes to nothing anyway, but I should check. Tests should pin down that ASCII and other single bytes decode unchanged and that valid pairs decode. A lead byte at the end of input, or followed by a trail byte that forms no pair, should give `NoChar` and leave the trail byte unconsumed.